When a serial device stops taking data, closing the port can hang because the driver waits to flush output that will never be sent. The serial port abstraction needs to tell how much written data is still pending and drop it before closing. It also needs to tell when queued data has moved on to the driver.

Today TSerialPort offers reads, line controls and an OnRxData event, but it gives no view of output. Code that writes cannot tell whether bytes are still queued. It also cannot clear them. Closing a port whose device accepts nothing probably blocks while the driver drains its queue. I'm adding two virtuals to the base class: BytesToWrite, which counts bytes queued both in the port and in the driver, and DiscardOutput. I'm also adding an OnBytesWritten callback that fires on the main thread. I give the virtuals harmless defaults, 0 and a no-op, rather than making them pure. That way other ports and test doubles keep compiling unchanged.

In TQtSerialPort, BytesToWrite adds QSerialPort::bytesToWrite to the TIOCOUTQ count. A failed ioctl or a negative result counts as zero, and a closed port reports 0. DiscardOutput clears the Output direction only when the port is open. The bytesWritten signal goes through a copy of the callback, the same as OnRxData, and the callback is dropped if it throws. Tests should check the pending count after writes to a stalled device, that it falls to 0 after a discard, and that a throwing OnBytesWritten is cleared.